Selecting thousands of layers at once makes the page view stall. Their outlines are drawn on the main thread during paint, and their frames are worked out only once the selection is made. Large selections should keep the view responsive, with outlines appearing shortly after, and switching pages or stopping a view should leave no stray background work.

Today `cancelDrawing` holds the cancel-and-park logic for the backdrop job inline. It cancels the job, prunes finished ones from `m_cancelledJobs`, and appends the job so that `stopDrawings` can wait on it. I am about to start two more kinds of background work: the crowd outlines bitmap, drawn on the pool from `crowdOffFrame` rects up, and frames worked out ahead on large pages. The crowd drawing needs the same treatment, so I pull that logic into `retireJob`, which takes a job handle and ignores a null one. `cancelDrawing` then calls it, and so will `cancelCrowdDrawing`, rather than copying the prune-and-append twice.

`stopDrawings` must now also cancel the crowd drawing and raise `m_framesAheadCancel` if one is set, before `resetLive` and the wait loop. That way nothing lands on a dead view. A test should check that stopping mid-drawing leaves `drawingOutlines()` false. It should also check that a cancelled crowd job's result never replaces `m_crowd`, since the serial check in `crowdDrawn` should drop it.